The port manager keeps the chosen COM number and bit rate as two unrelated fields. Every caller that loads or saves settings copies them one at a time. It also reports the probed ports as "COMn" name strings, so anyone who wants the number has to parse the name back. The port choice should travel as one value. The probe result should be plain port numbers, so that settings, the CLI and the GUI can share them without string round-trips.

At present PortManager holds m_portNumber and m_bitRate as separate members, each with its own getter and setter. MainController::loadSettings reads both into locals, passes them by reference to loadSettings, and writes them back one by one. probeComPorts appends portName(n), a "COM%1" string, to m_portList. markAvailablePorts then loops over slots 1..portSlots-1 comparing each name against portName(n) to recover the number, which is quadratic and round-trips through text for no reason. I plan to hold the pair in a PortSelection value, expose selection() and setSelection(), and keep the portNumber/bitRate accessors as thin forwards so existing callers still compile. The list becomes a QList<int>, ascending, as the probe already walks upward.

markAvailablePorts can then index directly. It still has to guard with isSlot(n) so a stray number never writes outside the array. openSelectedComPort must read m_selection fresh on every loop pass, because a yield handler may change the selection. portName becomes unused and goes away. Callers that build "COMn" text from portList now need a look. The settings store changes to take one stored-port value. The tests should pin that the list is {1, 3, 9, 12, 16} for that probe, that portAvailable(n) matches list.contains(n) for 1..16, and that 0 and out-of-range numbers stay unavailable.